In a two-player versus match, the battle interface still labels the two sides YOU and CPU, and the scrolling hint shows only the single-player keys. In versus play, the sides should read P1 and P2, and the hint should show both players' controls, so each player knows which side and keys are theirs.

Right now CSpriteRender::Draw opens the interface sprite batch and calls DrawLabels. DrawLabels places the meter and gauge labels and then always draws the player and enemy tags (DrawPlayerTags, DrawEnemyTags), shifted by the slide offset s. The P1 and P2 tags go in the guide texture next to the hint banners, not in the interface texture. So they can't be drawn inside that batch. In versus play I'll have DrawLabels return before the YOU/CPU tags. After EndSprites and DrawGraphs, and before DrawHint, Draw will call a base-class DrawVersusTags with m_SlideOffset as a float. That call opens its own batch on the guide sprite, the same way DrawHint does.

The tags have to follow the same slide as the labels they replace. The gauge tags move on x, one side in each direction, and the meter tags both move on y, so the sliding intro still lines up. DrawHint also has to choose the versus band rows in versus play. I'll check both states: outside versus play, YOU and CPU still appear and nothing from the guide texture overlaps them; in versus play, only P1 and P2 appear, and they move with the labels during the slide.